vorn.dumps has no way to take a value that is an Arrow table, meaning any object whose type has a non-None `__arrow_c_stream__`, and write its rows. Today such a value either goes to the caller's `default` or is refused as unsupported. Arrow tables should be encoded as their rows, and this should happen even when no `default` is given. Encoding also needs to hold up when Python code that runs during the walk changes or drops the lists and dicts being read. A str with no UTF-8 form must not break the fast single pass.

Today `Snapshot::check` handles a value that is neither exact nor one the walk can open in one way. If there is no `fallback_`, or the call budget has reached `kDefaultCalls`, it refuses with `Reason::unsupported`. Otherwise it calls `fallback_` and puts the result in place of the node. The `default` hook is the only way out, so an Arrow table is treated like any other foreign object. I want a second hook, `arrow_`, passed in through `build`. It is called instead of `default` when the value's type carries `__arrow_c_stream__` with a value other than None. It is only a private keyword on `dumps`, not on `encode`, so `encode` passes null.

I test `getattr(type, "__arrow_c_stream__", None) is not None` on the type, not on the instance. I use the interned name, and only an AttributeError counts as "no". Any other exception propagates as a failure. The check runs only when `arrow_` is set, so `encode` and plain `dumps` calls pay nothing. The order needs care. The `kDefaultCalls` budget applies to either hook, so I test it first. Then I pick the hook, and I refuse only when the chosen hook is null. That lets an Arrow table be encoded with no `default` at all, and a non-Arrow value with no `default` still gets the same unsupported refusal as before. The caller's entry now holds references to both hooks for the whole call, since a `default` may drop what the caller held. `build` itself just borrows them.

A str whose text cannot be turned into UTF-8 comes back from `text_of` as -2. In the one-pass mode (`exact_only_`), I make that a decline rather than letting it fall through. The one pass reads no further, and the two passes then raise the proper error. This matches the shredder side, which now reports such a str as `Shred::declined` rather than unfit.

The riskier part is `add_items`. The comment I am adding says reading an item's text may run a collection whose finalizers change the container being read. I need to confirm how that fits with the `CollectorPause` the entry now takes. Either way, the current loop borrows `PyList_GetItem(list, i)` up to a size `n` read once, and it sets `count = n` only at the end. If a step shrinks the list, later indices are stale, and `count` claims items that were never added. So I re-read `PyList_Size` every step, hold each item with `Owned::borrow`, and increment `count` per item read. That keeps `count` within the room made for `n`. For dicts I hold key and value across `add_item`. `PyDict_Next` on a changed dict stays memory-safe, though it may not visit every item exactly once. The exact-tuple path needs no extra references because the tuple is fixed and held by its node. In `format_path` the key list item is held too, since `part()` may call a subclass's `__str__`.

I considered calling `__arrow_c_stream__` itself in C. Handing the value to a Python-side hook is simpler. It also keeps Arrow decoding out of this layer, and it reuses the replacement-and-recheck machinery `default` already has.

Tests should cover the following:
- An object whose type has `__arrow_c_stream__` goes to the Arrow hook even with `default` given, and also with no `default`.
- A type whose attribute is None goes to `default`.
- An attribute lookup that raises something other than AttributeError propagates.
- `encode` ignores Arrow entirely.
- A str with lone surrogates inside an exact list raises the same error as through the two passes.
- A `default` or `__str__` that clears the list being walked, or mutates a dict, does not crash and produces a consistent count.